The File menu's backstage pages are currently built inside the menu code, with no way to point them at a different resources location. Tests and other callers need to supply the backstage pages themselves, such as pages read from a temporary resources directory, so the File menu can be checked against known content.

Today the test fixture sets up the main window by building the ribbon and row menus, starting the ribbon on the plot, and then calling CreateFileMenu with only the bars. Whatever pages the backstage shows are decided inside that call. This fixture works in a temporary directory (Dir()) and already hands Dir() and a "curvetta" path to the CommandContext. The backstage, though, cannot be sent to that directory, so its pages may depend on files outside the test's control.

I plan to make CreateFileMenu take the pages as a second argument. The pages will come from a factory that takes a resources path, so the fixture can pass Dir() + "/resources". Keeping the pages as an explicit argument is simpler than adding a global resource-path setting. Every other caller of CreateFileMenu probably needs updating to pass its own pages. The fixture also needs the new backstage header included. A test should confirm that the dispatcher still runs File menu commands once the pages come from the temp resources folder. It should also cover a resources folder that is missing or empty, which probably still needs a look in the page code.